The rule for which Kruskal call mst-bench actually reports is written out separately in several places, each deciding from the parity of kRunsPerTiming. The reported-tree code and the step tracer also each redo the sorting and row matching. These copies must agree, so the rule should live in one place.

Every timed Kruskal call sorts the list the previous call left, and each sort reverses the order of equal measures. So the reported call meets the list as call 1 or call 2 does. ReportedKruskal computes its own count (2 if kRunsPerTiming is even, else 1). ObserveReportedKruskal keeps a separate `if (kRunsPerTiming % 2 == 0)` for its warm-up call. TraceKruskal repeats the mapping of sorted records to file rows, and the header for MarkReportedTrees describes its own row matching. If one copy changes and the others do not, the traced steps and the reported tree would quietly differ.

I'll define kKruskalCallsBeforeReported next to kRunsPerTiming, as 1 when the count is even and 0 when it is odd. ReportedKruskal loops `<=` it and the observer loops `<` it. I'm choosing this over a shared helper function because both places want a plain loop bound. I'll also add ObserveReportedTrees so the tracer, and probably MarkReportedTrees, take rows from one pass that uses a deque of not-yet-taken rows for each value triple. A test should check that ReportedKruskal's tree matches what actually running kRunsPerTiming calls on a list with equal measures produces.